When the tool runs with several worker threads and the input holds a few very large HL7 records, its memory use grows far beyond what the batch limits suggest. Each builder thread seems to keep memory in proportion to the largest record it has ever built, so with many threads one oversized record can cost that much memory once per thread. Memory should stay modest however many jobs are requested. Large records should still be built and written in their original order, and the output must not change. Only peak memory should drop.

Today `read` fills a batch from the input until it reaches `batch_size` records (which doubles up to `most_per_batch`) or about `kBatchBytes` of source. It skips records an earlier run settled. `Builders::Start` then hands the whole batch to every thread: it sets `busy_`, bumps `generation_` and wakes them all. Any thread can pick up any record, so a huge record lands on whichever thread claims it. As far as I can tell, each thread's memory keeps some twenty times the size of the largest record it has built. Over a long run every thread may meet one big record, so the total scales with `jobs`. `kBatchBytes` does not help, because it limits what is queued, not what each thread retains.

I will give `Start` an optional `alone` argument. When it is set, `Start` records the batch and resets `next_`, then returns before waking anyone. That keeps the worker threads out of it, and the caller's thread does the building. I still need to confirm that `Wait` claims and builds the remaining records itself when `busy_` is zero, or make it do so. In `Run` I will pick a threshold, `(1 << 20) / jobs`, so the caller's thread alone handles anything bigger. Threaded records then stay below a per-thread share of about a megabyte. This assumes `jobs` is at least 1 here, which still needs checking. I prefer this to trimming thread memory after each record or lowering the batch limits. Trimming depends on the allocator. Smaller batches would slow every normal input and still leave one large record free to reach any thread.

In `read`, a record over the threshold ends the batch. If the batch is empty, the record becomes a batch of one. Otherwise it goes into `held`, and the next call to `read` returns it at once as its own batch, with no further input read. This keeps order intact. The `alone` pair is indexed by which of the two `batches` is being filled, so each `Start` call gets the flag for its batch. The flag is reset on every `read` so it never goes stale. Settled records are checked before the size test, so they never count as large. Because `held` makes the next batch non-empty, the loop that stops on an empty batch cannot drop a held record at end of input. If `halted` stops reading, the held record stays unbuilt, the same as any unread input.

A test should feed a stream with large records in three places: first, in the middle of a batch, and last. It should also include two large records in a row. It should check that the output matches a single-threaded run record for record and in order. It should also confirm that normal records still go through the thread pool.